A new log file can still overwrite another log with the same name. This happens when another process, or a second read in the same moment, creates that file between our "is this name free" check and our create. Creating a log should never replace an existing file. When the name is already taken, the caller needs to be able to tell that apart from other failures and try the next name.

Right now CCSVWriter::CreateCSV always opens with O_CREAT | O_TRUNC, so it replaces whatever file it finds. Callers such as the freeze and DTC page logic first pick a name with UnusedLogFileName and then check FileExists before calling CreateCSV. A file made between that check and the open gets truncated. The test and the create have to be one atomic step, which is what O_EXCL gives. I'll add CreateNewCSV and make it return a three-way result: 1 when the file is created, -1 on EEXIST, 0 for any other failure. The name helper can then retry on -1 and give up on 0. CreateCSV stays the same and goes through a shared private Create that takes the mode flag. The errno is kept before RecordError is called, so the EEXIST check reads the right value.

Callers need to move to this. The log-name helper becomes a create-and-retry function. CRewriteModeLog::Create starts returning the tri-state instead of a bool. The header comment on GetWriteError should say "cleared by the next create". One test should check that an existing file keeps its content and yields -1, that a missing folder yields 0, and that a fresh path yields 1 with only the byte-order mark written.